The turbulent friction solver always evaluates the smooth-pipe law at the lower end of the bracket, even when the smooth law is not expected to be needed and the Colebrook–White result is probably used instead. That evaluation is wasted work on every call. The smooth law should be evaluated only when its bracket is actually checked, with results and the reported flow zone unchanged in every regime.

Today `SolveTurbulentFriction` builds `smoothSearch` up front from `smooth(kBracketLow)`, before it checks `smoothLikely`. The check against `smooth(kBracketHigh)` is deferred correctly: it runs early when the smooth law is likely and otherwise only after the Colebrook section, once the zone is set to Smooth. The low-end value, though, is paid for on every call, including calls that probably return from the transition branch without touching the smooth law. The comment says solving early changes nothing because the law is pure, so deferring the low-end evaluation as well keeps behaviour the same and saves work.

I default-construct `smoothSearch`, which means `Bisection::lawAtLow` needs a default value of 0 so it is never read uninitialised. I put both endpoint evaluations and the sign test into one local lambda and call it from either place. That way the two bracketing sites cannot drift apart, and the low end is always filled in before `smoothBracketed` is computed. The condition keeps its exact form, `!(lawAtLow * high > 0)`, so a zero product still counts as bracketed. Tests should check that friction values and `zone` stay the same on both sides of the `kSmoothLikelyBelow`/`kSmoothLikelyAbove` window. They should also cover the case where the smooth law cannot be bracketed and still yields `FlowZone::Failed` with `kFailed`.